Making a small version of a very large JPEG today means decoding the whole picture into memory and then shrinking it. That costs a lot of memory and time. The picture should be shrinkable straight from the file, with its rows filtered as they are decoded and never held whole.

Today PictureSource can only hand out decoded versions through pixels(), each one a whole image kept in versions_. The decoder_ is a unique_ptr that is used under mutex_ and dropped once the full size is at hand. A streamed shrink can run for a long time, so it must not hold mutex_. Otherwise other views of the same picture would stall. I'll take a copy of the decoder under the lock and run it outside the lock. That means decoder_ becomes a shared_ptr<const PictureDecoder>, so the decoder stays alive even if the source drops it meanwhile.

I'll also check under the lock whether a cached version already covers the target. If one does, I return a null image, because pixels() would serve just as well. I return null too when no decoder remains or the decoder cannot stream. I need a forward declaration of QThreadPool for the new Shrink. Tests should check that a streamed shrink matches a whole decode followed by a shrink, across orientations, DCT scales and colour profiles.